In the reverb's read path, the four delay lines' damping and their feedback gain run as separate passes over each line's samples. I want the damping step to also apply the per-sample feedback gain in the same pass. The output must stay the same, with less memory traffic per block.

Right now Reverb::processReadDelayLines calls DelayLineDamped::preFeedbackProcessFour and then loops over the lines, multiplying each by feedbackGain. Inside the four-line path, each line's samples are copied into filterWork. Then BiquadFilter::processFour runs in place, and a sub pass and a mul_add pass follow. That makes several sweeps over the same buffers, and the reverb adds one more for the gain. I will add an optional gain pointer to preFeedbackProcessFour, defaulting to nullptr so other callers keep today's behaviour. I will also fold the blend, (low - x)·amount + x, into one local loop that can multiply by the gain. The single-line preFeedbackProcess can then use the same loop with no gain.

One edge case is the fallback taken when frames exceed kMaxFramesPerBlock or a line can't be grouped. There each line goes through preFeedbackProcess, so I have to apply the gain afterwards with SignalProcessing::mul, skipping null buffers. To drop the copy, processFour needs an overload that reads from a separate input buffer and writes to low. Tests should check that the result equals four separate calls followed by a multiply, both with and without the gain, and on both paths.